The command that sets the motion state of handling axes (run, halt, end) builds its own frame by hand. That frame takes every node lock, checks the preconditions, resets node results, applies the motion guards and checks the axes. Its guard list is a private copy of the one the move-mode command uses. This duplication risks the commands drifting apart. Please make the state command share the common frame and guard set with the other handling-drive commands, with no change in behaviour. That covers the refusals, re-arming and answers, and the halt or end wait that frees the nodes.

SetMotionState reads a node mask and a state from the payload. It then calls CheckCommandPreconditions and holds AllNodeLocks through a std::optional. It builds a KernelServiceHost and its ServiceContext. Under a KernelDataLock it resets node results, runs CheckMotionGuards with its own kStateGuards array, and refuses with kKernelAxisNumberInvalid when AreHandlingAxes fails. Outside the data lock it writes the controlword and re-arms the masked node records, answering kCycleNotRunning if that fails. For Run it stops there. For Halt or End it resets the optional so the node mutexes are free, waits in AwaitAxesStanding, and takes the locks again. For End it calls HoldWhereStopped. It re-arms once more and returns the result.

None of that is specific to this command except the axis check and the talk. The same frame exists in OnHandlingDrives. The guard list also exists, word for word, as kDriveGuards in the move code. Both are now served by a shared frame, OnLockedNodes from node_locked_drive_change.h. The guards become one kHandlingDriveGuards constant next to OnHandlingDrives. I want SetMotionState on that frame too, so that precondition, locking and guard order live in one place.

I could route it through OnHandlingDrives, since it already re-arms a mask after the talk. But this command re-arms twice: once right after the controlword, and again after the wait and hold. In between it must drop the node locks. OnHandlingDrives re-arms only once, after the whole talk, so it does not fit. Going one level down to OnLockedNodes lets the talk lambda keep the exact sequence. The check lambda carries only the AreHandlingAxes test, and the after step just passes the result through. The released window becomes a NodeLocksReleased scope around AwaitAxesStanding instead of the optional's reset and emplace.

The edge cases sit at the exits. When the wait fails, the old code returned with the node locks still released. Now the scope's end takes them back before the frame unwinds, which probably only changes how the locks end up, not the answer. I should confirm NodeLocksReleased re-locks cleanly on an early return. A kCycleNotRunning from the controlword write or from HoldWhereStopped must still short-circuit. Any other hold failure must still become the returned result after the final re-arm. Run must still return right after the first re-arm without waiting. The old code ran nothing under the data lock at the end, while the shared frame probably takes it for the after step. That step only returns the result, so it should not change the answer, but I should check how OnLockedNodes handles a lock it cannot get there.

Otherwise this file loses its optional and kernel_guards includes, the G alias and kStateGuards. The move file drops kDriveGuards for the shared constant, and OnHandlingDrives is reduced to a wrapper over OnLockedNodes. The guard order must stay the same everywhere: cycle, bus, sync, periphery PDO, no break, no quick stop, nodes ready. That way refusal codes do not change.

Tests should pin the behaviour, not the structure. A mask naming a non-handling axis answers kKernelAxisNumberInvalid. Each failing guard gives the same refusal as before. Run returns without waiting. Halt and End wait with the nodes free for other commands. End holds each axis where it stopped. A failing re-arm at either point answers kCycleNotRunning. The export payload tests, now run through ExpectRequests, should keep confirming that the state command's wire payload is unchanged.